Every test that needs the worm, chicken or mine sprites loads its own copy of the frame set. The end-to-end suite keeps copies on its Server, and the frame-comparison tests keep separate static copies. Each set should be read from disk once per test program and shared by every caller, so there is no duplicated loading or bookkeeping.

Today plainFrames reads a set's info file and returns a fresh vector of surfaces on every call. To avoid reloading, callers hold on to the result. The Server struct keeps matoFrames and miinaFrames, and the expected-frame builder keeps function-local statics for mato, kana and miina. Each caller therefore keeps its own cache. If two of them use the same set, it is loaded twice. Loading once in the helper itself fixes this at the source.

I'll make plainFrames keep a map from set name to frames. It loads a set only while its vector is empty and returns a const reference. The map is allocated with new and never freed, so the surfaces live to the end of the program and there is no destruction-order trouble at exit. With a reference return, the callers' copies can go. wormAt and the mine check in this file will call plainFrames("mato") and plainFrames("miina") directly, and Server loses its two members. One edge case: a set whose info file lists no frames stays empty and is re-read on each call. That is harmless. The existing end-to-end assertions should keep passing unchanged.